The fuzz build uses clang, and this source file does not compile there. Clang 14 cannot handle libstdc++ 12's range views, which the file currently uses. The file should build under that toolchain, and colour resolution should stay exactly as it is. This matters most for palette-relative colours on non-palette devices, which snap to the nearest palette entry.

At present `nearest` iterates its argument as `COLORREF` values. The palette-relative branch of `plat::resolve_color` (a colour whose top byte is 0x02 on a non-palette device) therefore feeds it `entries_of(dc.palette) | std::views::transform(entry_color)` to turn palette entries into colours. That adaptor is the only reason `<ranges>` is included, and clang 14 cannot compile libstdc++ 12's views. I could write a small hand-rolled transform iterator or copy the entries into a temporary vector, but both add code or an allocation per call. I prefer to have `nearest` do the conversion itself. It will iterate entries by const reference and call `entry_color` on each, and I will add an identity `entry_color(COLORREF)` overload so the `screen_colors()` call keeps working unchanged.

With that overload in place, passing the overloaded name to a transform would no longer resolve anyway, so the call site must pass `entries_of(dc.palette)` directly. I do not need to check that the palette entry type is not implicitly convertible to `COLORREF`, since an exact match would still beat that conversion and the two overloads would not be ambiguous. Tie-breaking stays first-wins on the strict `<` comparison, so results should be identical. A test should build with clang and confirm that a 0x02 colour still maps to the same nearest palette colour as before.